Code ported from Objective-C keeps calling -performSelector:onThread:withObject:waitUntilDone: and -performSelectorOnMainThread:, but our NSThread has no way to send work to another thread. We need to hand a block to a given thread, including the main thread, and have it run on that thread's run loop. The caller should be able to wait until the block has run, and an exception the block throws should reach the waiting caller. Work sent to a thread that has not started yet must be kept and run, in order, once the thread runs its loop. A waiting call made on the target thread itself must run the block at once instead of deadlocking.

Right now NSThread knows whether it was started and holds a pthread handle once it runs, but it has no link to an NSRunLoop. The main thread object is built lazily with started and executing set. currentThread() wraps foreign threads the same way, recording pthread_self. None of them records an OS thread id or a loop, so nothing can route a block to a particular thread. Each thread's loop is also only reachable from inside that thread through NSRunLoop::currentRunLoop(), which keeps it in a function-local thread_local.

The fix is to give each NSThread state a shared_ptr to its NSRunLoop and its tid. The main thread gets getpid() and mainRunLoop(). A wrapped foreign thread gets gettid() and currentRunLoop(). A thread this layer starts is the hard case. A caller may queue work before start(), so the loop has to exist before the OS thread does. I create it under the state mutex, either in start() or in the first performBlock that comes before start. Inside the new thread I then bind it, so that currentRunLoop() returns that same object and isCurrent() is true there. That needs a new NSRunLoop::bindToCurrentThread. To support it, NSRunLoop's thread_local has to move to namespace scope so it can be assigned. The owner also becomes atomic, because isCurrent() can be read from other threads while bind writes it. Those are changes to the run loop file as well. The public header gets performBlock(block, waitUntilDone = false) and a runLoop() accessor, plus a forward declaration of NSRunLoop.

For the wait path I compare the stored tid with gettid(). On a match I run the block directly, because queuing it and blocking would deadlock the loop that has to run it. I chose the tid over comparing pthread handles because the main thread object never sets a handle. Without waiting, the block simply goes to loop->performBlock. With waiting, I queue a wrapper that catches any exception into an exception_ptr, then sets a done flag under a shared mutex and notifies a condition_variable. The caller waits on the flag and rethrows afterwards. Capturing the block and the failure by reference is fine here because the caller cannot return before done is set. The Done struct is shared_ptr-owned, so the notifying side never touches freed memory.

There are edge cases. A thread that is started but not yet running has tid 0, so a waiting call from another thread correctly goes through the queue. If the target thread never runs its loop, a waiting caller blocks forever. The header should say plainly that the thread must be running its loop. A non-waiting perform before start works because the loop is already made, and bind does not replace its queue.

In start(), the loop is created under the lock only if performBlock has not already made one, so early blocks are not lost. Reading runLoop and tid in performBlock also happens under the state mutex, since start() and the thread body write them under that same lock.

Tests should check that a block queued before start() runs before a later waiting block. They should check that the waiting block runs on the named thread and that its loop is not current on the caller. A second test should have a worker thread wait on the main thread while main pumps its loop, confirming the block saw isMainThread. It should also confirm that a waiting perform on the main thread from main runs immediately.